The cutting of a printable report copy into several documents is being narrowed: a copy will be cut only if its head names a code page. The test that compares printing in parts with printing in one go builds a page without a code-page meta, so it would no longer be split and would test nothing. The test's page needs to match what the report pages really produce.

SplitPrintableReport is becoming stricter. It will cut only a copy of the kind the report pages make: a head of meta, title, style and base that names its code page (or starts with a byte order mark), no larger than 256 KiB. Any other copy is left whole. In the PrintInPartsAsInOneGo test, the head holds only a title and a style. Under the new rule that copy stays as one document, so the test would pass without ever comparing a cut print against the whole one. The real report pages probably declare windows-1251 with a meta http-equiv Content-Type, so I add that same meta at the start of the test's head. The Cyrillic title stays as it is.

I could instead accept a byte order mark, which the rule also allows. But the meta matches what the report pages produce, and the other tests use the same kCodePage string. The test should still show that the parts together print the same as the single document, both for the too-wide case and the normal case.